Two things make the player sluggish. When the sound output for a stream has to be created, the play loop sits blocked until the audio device opens. That can take a while, and video stalls the whole time. When a single step hits a full display queue, it polls every millisecond until the display has room, which burns time and wakes the thread over and over. Sound should come up without holding up playback. A stepped render should resume as soon as the display hands a picture back, and it should still give up with the busy answer after the same overall limit.

Today PlaySound calls CreateSound the moment a PCM frame arrives with no sound output. CreateSound calls SoundCreate synchronously on the play loop, with the object lock held, and then sets volume and speed. Opening an audio device is slow, so the loop and all video wait on it. I will move the creation onto a CSoundOpener member that builds the output off the loop. It is constructed with a callback that calls SubmitPlayWork on this player. CreateSound becomes TakeSound. TakeSound asks the opener for the finished output. While it is still being made it answers PLAY_E_BUSY, and the loop leaves and gets called back when the output is ready. If no output can be had, it returns another failure and playback goes on without sound. Volume and speed are still applied once we own the object.

The opener can outlive the loop's interest in it. The destructor and Close must Abandon it so it never calls back into a player that is going away. Close does this after the thread-pool manager is gone. A test should cover closing while an open is still in flight.

The busy render in RenderWhileBusy currently calls Sleep(1) up to 2000 times. DisplayReleaseCallback already knows when room appears, because it frees the buffer and resubmits the loop. So I give the player an auto-reset event, m_hPictureReleased, created in Open; if creation fails, Open answers PLAY_E_NO_MEMORY. The callback sets the event, and WaitForPictureRelease waits on it with a timeout. The render loop keeps a GetTickCount64 deadline of 2000 ms, so the overall bound stays the same.

I chose an event over a condition variable because the release can come before the wait starts. An auto-reset event remembers that release, so a stale signal just causes one harmless extra attempt. The step then returns the busy answer when the deadline passes or the wait times out. Tests should cover a step that succeeds right after a release, and one that times out against a display that never releases.